The Document's open and save calls report failure through an optional fault. Save also hands back how the file was saved through a nullable out-pointer. Callers test a fault with has_value(), and they have to pass a pointer if they want the save method. Other parts of the project now report outcomes as a single result value. Document should do the same, so that every layer handles errors one way. The save method should come back as the successful result, not through an out-parameter. Opening should still change nothing when it fails.

Today openFontFile and openBitmapFile call the reader functions and unpack a variant. They use std::get_if on FileFault to return the fault, and std::get on the glyph or bitmap vector for the success case. On success they switch mode, replace the library, clear that library's undo stack and emit the reset signal with LibraryReset::Opened. saveFontFile and saveBitmapFile forward to the writers with an optional SaveMethod pointer. The readers and writers probably now give a Result instead. In that case the variant unpacking and the pointer argument no longer match what they return.

I'll make the open calls return Result<void>. On failure they return loaded.error() early, before setMode or any other change, which keeps the promise that nothing changes on failure. On success they move the value out and return an empty Result. The save calls become Result<SaveMethod> and return the writer's result directly, with the pointer parameter dropped. I prefer this to keeping the out-pointer next to a Result. A single return value can't leave a caller with a method that was never filled in, and it matches how the CLI code is moving to Result in readImage and checkEntrySize. The Progress argument on saveBitmapFile stays, and it keeps its default in the header.

The header declarations and doc comments have to change with the functions. Every caller that passed a SaveMethod* or tested has_value() also needs a look and an update. The document tests switch to checking ok(). They should still confirm that a failed open changes nothing and says where it failed, and that a successful open emits exactly one reset and one mode change. A test that the save result carries the method would be worth adding.